The build-head command takes the front and side photos as bare positional arguments, so it is easy to swap them and produce a wrong head. Users want a "build" command that names the photos with --front and --side and otherwise behaves exactly like build-head.

RunBuildHead expects FRONT, SIDE and OUT as positional arguments, followed by options such as --hints, --hair-front, --hair-side and --curve-width. Nothing in that form says which photo is which, and a swapped front and side is easy to miss. I don't want a second build path to maintain. So the new command only parses named arguments and rebuilds the positional list, front, side and out, with the remaining options appended. Then it calls RunBuildHead, so that all option handling and errors stay in one place. Any other flag beginning with "--" that has a value after it is passed through as a pair, and RunBuildHead decides whether it is valid.

Edge cases need care. A flag with no value, or a second positional argument, should give kUsageExit with an "unexpected" message. Missing --front, --side or OUT should give kUsageExit with a hint. The command also has to be declared in the header and registered in AllCommands with its usage text. Tests should check that the photos end up in the right order whichever way the flags are given, that options still reach build-head, and that the usage errors occur.